The program needs a way to put away every dialog it has open at once, for example when it is being shut down while a question or the save dialog is still up. Afterwards no further question, notice or save dialog should appear: questions should count as No and the save dialog as cancelled. Testing this needs the same scripted "user" that the message-box test already uses to answer dialogs and type a file name. Today that helper is private to that one test, so every other test would have to copy it.

Today the message-box test defines a small DialogUser class in an anonymous namespace. It polls QApplication::activeModalWidget every 20 ms. When the first queued step finds its expected dialog type visible, that step runs through a zero-delay single shot. Any QDialog that turns up with no step waiting is rejected, and its message text or window title is recorded in unexpected. The save-dialog step is written inline. It finds the "fileNameEdit" line edit, clears it, commits the path through a QInputMethodEvent (the way Japanese text arrives), and presses Return.

I am adding a dismiss-everything operation to MessageBoxDialogs. It sets a flag and rejects each visible top-level QDialog, and closes any visible popup such as a completer or combo list. Because the dialogs run nested exec loops, each loop ends as control unwinds back to it, innermost first. Once the flag is set, ask returns false, tell does nothing and saveFileName returns an empty string. Code that continues after a rejected dialog therefore cannot open a new one. A test for this has to open real dialogs and act on them, which is exactly what DialogUser does.

So I am moving DialogUser into a shared test header instead of duplicating it. The file-name typing goes there too, as a free function that takes the dialog and the path, because a dismissal test will probably drive the save dialog the same way. The QFileDialog, QLineEdit, QInputMethodEvent, QTimer and functional includes move with it. This test still names QFileDialog and QMessageBox, so the header must bring in QFileDialog. I still need to check that the test build can find the header. QVERIFY inside the helper only returns from the helper, which is fine because it returns void.

The existing save test must behave the same after the move. The new test should pin down several things. Dismissing while the save dialog, or the replace question, is open ends every nested loop. No later dialog appears, so unexpected stays empty. ask yields false and saveFileName yields empty. No file is written. It should also cover popups left open during a dismissal.